The grid export always shows the main window's Chinese messages when a grid has no rows or when the file cannot be written. Other screens that reuse the export need to show their own wording for these two errors and for the box caption. Callers that pass no texts must keep today's messages unchanged.

Right now TGridExport::Run hard-codes three strings. If hasRows(grid) is false it shows "没有数据,不能导出！" under the caption "错误". If Write fails it shows the locked-path message under the same caption. A caller that wants different wording has no hook at all. I plan to bundle the three strings into a Texts struct holding noRows, writeFailed and caption. A new overload of Run will take a Texts argument. The existing three-argument Run will forward to it with MainWindowTexts(), which returns exactly the current strings, so existing callers behave the same. I prefer this to adding three QString parameters with defaults, because one value is easier to pass around and keeps the defaults in one place. I am also adding AskFileName, a thin public wrapper over saveDialog(). Callers that build their own flow can then reuse the injectable dialog set through SetSaveDialog, and tests keep their stubbed dialog.

The header needs the Texts declaration, the overload, MainWindowTexts and AskFileName. Tests should cover three things. The old Run still shows the original noRows text and caption on an empty grid. The new overload shows the custom noRows text, and also the custom writeFailed text when Write fails. AskFileName returns whatever the injected dialog returns. This probably means stubbing ShowMessageBox or capturing its arguments.